The plotting code draws through painter, rectangle, vector, colour, anchor and font types that live in the app namespace and come from "app/painter.h". Drawing is therefore tied to the application layer, even though the 2D plane, its grid and markers, integral shading and the 3D projector only need basic drawing primitives. These primitives should come from a separate drawing layer, so that plotting depends on drawing only and not on the app. Rendering output must stay exactly as it is now.

Right now make_plane takes an app::Rect. paint_grid takes an app::Painter, reads the plane's app::Rect and writes tick labels with app::Anchor::LeftTop or LeftBottom and app::Font::Monospace. The Plane struct in the header stores an app::Rect. Its to_screen and to_world use app::Vec2f, and the theme colour tables are built with app::rgba and app::rgb. The reason for all of this is that the plot2d header includes "app/painter.h", so every plot module pulls in the app layer just to draw lines and text.

The drawing primitives are moving to a draw namespace, included as "draw/painter.h". I will just requalify each use from app:: to draw::. I could add using-declarations or aliases in plot2d and leave the app:: spellings alone, but that keeps the name tied to the old layer and hides the dependency I want to remove. Spelling draw:: everywhere makes that dependency explicit. No logic changes. The grid arithmetic, zero_band test, label offsets, font size and colour values stay the same, so the output should be identical.

The same rename has to reach the markers and hover readout code, the integral shading constants and mesh vertices, and the 3D Projector and its colour constants. Anything that still spells app:: for these types, such as the app side that calls these functions, probably needs a look. The type names stay the same, so I expect only qualifiers to change. Tests should confirm that to_screen and to_world still round-trip, that make_plane keeps the rect, and that the whole project builds with no app:: drawing references left in plot code.